The demonstration payment (1000.0, invoice 45687, Monsieur Jean Dupont, Chemin des Vignes 7, 2000 Neuchâtel) is spelled out by hand in several places: the baseline writer, the CLI, the configuration dialog and the test helpers. These copies can drift apart. The demo values should live in one place so every caller shows the same slip.

The baseline writer loads the demonstration layout and then fills the slip field by field. It calls SetAmount(1000.0), assigns Reference().InternalNumber = "45687", and calls SetPayedBy with the four payer lines. The CLI, the config dialog and the test helpers each carry their own copy of the same literals. I will fill the slip with one call to SetPayment(DemonstrationPayment()). That helper probably sits next to LoadDemonstrationLayout in DemoLayout. Routing everything through SetPayment also fits the batch writer, which passes a whole PaymentValues.

The canvas code has been reorganised, so the recording canvas this file uses is now QtRecordingCanvas. I will swap the include for report/QtTextMeasure.h. I still need to confirm that this header declares the class and that TQRPrinter is reachable through it. The baseline output must not change, so a regenerated baseline should match the stored one byte for byte.